The control server can be locked up by clients that send requests but never read the replies. Once a reply no longer fits the socket buffer, the serving thread waits for room indefinitely, and the connection counts as busy the whole time. Busy connections are never made to give way, so a few such clients fill every slot and new clients are turned away. A single address can also take every slot. A stalled send should end within the idle time-out and be open to eviction, and no one peer should be able to take all the connections.

Today `Serve` takes a bare fd and hands it to `SendAll`. `SendAll` tries one non-blocking send, then loops on `poll` with a timeout of -1, watching the socket for POLLOUT and the stop pipe. `ServeMarkedBusy` sets `busy` before `Serve` and clears it afterwards. When a connection arrives and `LiveClients` is at `kMaxControlConnections`, `EvictLongestIdle` has to find a connection that can give way, and otherwise the new fd is closed. A client that sends a request and stops reading leaves its thread parked in that poll forever with `busy` set. Nothing can evict it, and nothing times it out. Enough of these clients and the server refuses everyone.

I want the wait for send room treated as idleness the client chose. I will move the wait into its own `WaitToSend(Connection&, fd)`, so `SendAll` and `Serve` need the `Connection`, not the fd. Under the connection's mutex, `WaitToSend` gives up at once if the connection is already `evicted`. Otherwise it clears `busy` and sets a new `sending` flag, polls, then restores `busy`, clears `sending`, and reports success only if the poll was ready and the connection was not evicted meanwhile. A stop-pipe wakeup or POLLERR/POLLHUP/POLLNVAL on the socket also counts as failure. I considered simply putting a fixed timeout on the poll, but that still lets a slow reader hold a slot for the whole timeout while new clients are rejected. Making the connection evictable during the wait fixes both problems.

The timeout must not reset each time the client drains a byte. Otherwise a client reading one byte now and then could hold its place indefinitely. So `ServeMarkedBusy` will stamp `idleSince` when the request arrives. `WaitToSend` counts the remaining time from that stamp plus `options.idleTimeoutMs`, rounding up to whole milliseconds, and gives up when nothing is left. If `idleTimeoutMs` is zero or negative there is no deadline, but the connection can still be evicted. EINTR just recomputes the deadline and polls again. The `SendAll` loop becomes a plain send loop. A positive result advances, EINTR retries, and EAGAIN/EWOULDBLOCK goes to `WaitToSend`. A zero result or any other error fails. Because it still sends before waiting, a reply that fits the buffer still costs one system call.

Separately, `Serve` will mark the connection `proven` once the server answers a request. That separates a real client from a connection that only opened a socket. Admission then depends on who is asking. I will record the peer address with `PeerOf(fd)`, pass it to `StartConnection`, and store it on the `Connection`. The `LiveClients`/`EvictLongestIdle` check gets replaced by a `MakeRoom` call that takes the peer, `kMaxControlConnections`, and a new `kMaxControlConnectionsPerPeer`. `MakeRoom` still has to be written. It should apply the per-peer cap and probably prefer evicting unproven or sending connections over idle proven ones. The `Connection` struct gains `peer`, `proven` and `sending`.

There are edge cases to watch. The owning thread and an evicting thread both touch `busy`, `sending` and `evicted`, so every access stays under `c.mutex`. An eviction during the poll must still end the send. Whatever eviction does to the fd should make the poll return, or the deadline will catch it. After a failed `WaitToSend`, `busy` is back to true, so `ServeMarkedBusy` clears it as before.

Tests should cover these cases. A client that sends a request with a large reply and never reads should be dropped at roughly the idle time-out after its request. Trickle-reading should not extend that. With every slot held by non-reading clients, a new client should get in by evicting one of them. One peer should not be able to exceed the per-peer cap. A normal reply should still go out with no waiting.